In the main window, three menu commands still do nothing: File > Print, File > Print Setup, and the tag Display command. They show as unavailable. Users should be able to print the report lines that are on screen at their chosen font size. They should be able to pick that font size once and have it kept across sessions. They should also be able to display a tag's configuration. Without these, the only way to get reports onto paper is to save them and print them elsewhere.

Right now `Main_dialog::command_available` returns true only for the file-save commands, the download command and the others already listed. Everything else falls to the default that reports the work as not yet part of the program. So `ID_FILE_PRINT`, `ID_FILE_PRINT_SETUP` and `ID_TAG_DISPLAY` stay disabled, and `run_command` ignores them. The report printing and tag display logic probably lives in the reports and download modules, so the dialog only needs to route to them. Print goes to `reports::print_reports` with the ui, the report lines from `program_.reports` and `settings_.font_size`. I pass a callback that refreshes the status line so printing can update it. Display goes to `download::display_tag_command(program_)`. Both need their headers included.

Print Setup is small enough to handle in the dialog itself, next to `set_port` and `set_company_name`, as a private `select_font_size` declared in the header. It asks the ui with the current size. If the user cancels, or picks a size that `valid_font_size` rejects, nothing changes. Otherwise it updates the setting and writes "font_size" to the ini at once, as `set_port` does for the port. The ui interface gains print-job types, and a ui that cannot print answers as a cancelled dialog, so tests with a fake ui still work. Tests should pin down that the three commands report available, that a cancelled or invalid size leaves both the setting and the ini untouched, and that a valid choice updates both.